The long double reference values for sin and cos are wrong for large arguments on some platforms, because those C libraries reduce big inputs using too few digits of pi. We need reference values that stay accurate across the whole input range, so accuracy comparisons against them can be trusted.

Right now `reference` returns `std::sin ((long double) x)` for sin and `std::cos ((long double) x)` for cos. The whole comparison relies on that long double result being more accurate than the double routines under test. For large x, though, some C libraries reduce the argument with too few digits of pi. The "reference" then carries its own error, and that error shows up as if the function under test had failed. I want to do the reduction myself, in quadruple precision, and call long double sin and cos only on a small remainder.

I'll add a helper that takes a flag for cosine. It computes k as the nearest integer to x divided by pi/2, using `__float128` for pi/2, and forms r = x − k·pi/2 in `__float128` before narrowing to long double. From k mod 4 it picks sin(r), cos(r), or their negatives. Cosine is the same as sine shifted one quarter turn, so the flag just adds 1 to the index. k can be negative, so I add 4 before the final mod. Casting k to long long limits how large x can get, and the quotient k is only computed in long double, so very large inputs probably still need a look. Tests should compare against known values near multiples of pi/2 and at large magnitudes, for both signs.